The fake HTTP server in our tests marks a connection as handled by overwriting its buffered request with a marker word. A request whose text happens to contain that word is never answered. Every request should get exactly one reply, whatever its content.

Today `Answer` appends incoming bytes to `pending_[socket]`. Once the header terminator arrives, it records the request line and replaces the buffer with the text "answered". Later reads append to that buffer, and the `pending.contains("answered")` check makes them return early. The flaw is that the sentinel lives in the same buffer as client data. If a request carries "answered" anywhere, for example in its path or a header, and arrives before the terminator, it is treated as already served and gets no reply. The buffer of an answered socket also keeps growing with whatever the client sends next.

I want the answered state kept apart from the data. A `QSet<QTcpSocket*>` named `answered_` is checked before anything is read, and the buffer is dropped from `pending_` once the request line is taken. Since sockets are keyed by raw pointer, I should probably check whether entries in both containers get cleaned up when a connection goes away. A test should send a request containing "answered" and expect one reply and one recorded request line. A second test should send more bytes after the reply and expect no second answer.